When a report is written to a comma-separated file with Write to File, the file does not read cleanly in other programs. A line for a county or island never worked stops after its name, so its row has fewer fields than the title row, and spreadsheets misalign the columns. The program's 8-bit characters, such as the middle dot shown in a never-worked cell, appear as garbage because other programs read the file as UTF-8. Every row should have as many fields as the titles, and the text should be proper UTF-8.

Right now CsvLine turns each TAB-separated field of a report line into one comma-separated field and quotes it RFC 4180 style. A TAB at the end of the line only closes the last cell, so no trailing comma is written. Each cell's bytes go into the file unchanged. ReportCsv applies this to the heading line and to every report line. The county listing ends a never-worked county's line with a TAB right after the name, so that row has two fields while the heading has six. The program's Win1252 bytes also go straight into the file, which other programs decode as UTF-8.

I'll give CsvLine a field count. It counts the fields it writes and then appends commas until it reaches that count. ReportCsv passes report.Heading.Columns.size(). The parameter defaults to 0 so other callers get no padding. I'd rather pad at write time than change the report lines, because the preview and print depend on those lines as they are. Each cell goes through Win1252ToUtf8 before the quoting check. The comment in the new code says text already in UTF-8 stays as it is, though I'll check how that converter handles it. The quote test doesn't change, since the converter leaves ASCII untouched. The logbook's WriteToFile does not convert yet, so I'll run its cells through Win1252ToUtf8 as well. The header comment needs updating too.

For tests, the test that expects no trailing comma turns into one that expects the county file's row to have a field for each of the six titles. The field-for-field read-back test should fill short lines with empty fields up to the title count. The shared ReadCsv reader moves where both tests can use it. A UTF-8 check on the middle dot would also be worth adding.